The evaluation inputs keep their own per-step record of lactate, heart rate and speed, which duplicates the shared test-step record the rest of the program uses. Tests and the report have to copy the steps column by column between the two shapes. I want the run and the report to hold the same step rows. The converted m/s speeds should stay a window-only value held apart from those rows.</want>

Today CalcInputs holds six GridStep entries, each carrying lactate, heartRate, speed and a speedInMs string from Text15..Text20. The shared test-step record (core/teststep.h, harvel::TestStep) already has lactate, heartRate and speed, so GridStep is a near copy plus one field. In the test helpers, sampleInputs writes steps[i].speedInMs. sampleContent rebuilds the report's lactate, heartRate and speed columns with column() over GridStep members. That is three separate copies of data that is really one set of rows.

I drop GridStep and make CalcInputs::steps an array of TestStep. I move the converted speed into its own six-entry speedsInMs array, because it belongs to the window and not to a stored test. I could have added speedInMs to TestStep instead, but that would push a display-only value into the shared record. The helpers then set in.speedsInMs[i], and sampleContent can take in.steps whole. That probably needs ReportContent to carry a steps field, which still needs a look. Evaluation reads in.speedsInMs[i] wherever it used speedInMs. Recovery tests still take x from steps[i].speed. Other tests need to switch fillColumn over GridStep members to TestStep members or to a direct speedsInMs assignment. Existing chart, evaluation and report tests should give unchanged results.